Removing a folder tree or listing a folder currently goes through whatever links sit on the way. If the folder's own location is a link, the listing shows another folder's contents. A link standing where the parent folder should be also lets a removal reach into another place. Removals and listings should act only on the real folder at the path given, and refuse rather than follow a link there. Entry status should also report when an entry was last modified, so callers that clean up leftovers can judge their age. This matters because cleanup sweeps run unattended over user and data folders.

Today `LinuxFiles::list` builds a `std::filesystem::directory_iterator` on the folder path. That opens the path the ordinary way, so a link at the folder's name is followed and the names of its target come back. `LinuxFiles::remove_tree` calls `std::filesystem::remove_all`. The old comment says correctly that this never follows a link at the final name or inside the tree. But the parent components of the path are still resolved normally, so a link in place of the parent makes the removal act inside whatever it points to. `status` uses `lstat` already, but it returns only kind, size and ownership. It has no modification time.

For listing, I want to open the folder without following a link at its name and read names from that descriptor. A helper pair for this probably lives in the folder descriptor header: `open_folder_unfollowed` and `folder_names`. A link then simply fails to open and `list` returns nullopt. For removal, I split the path into parent and final name and open the parent the same unfollowed way. Then I remove the name relative to that descriptor with `remove_entry_at`. That way the last hop is resolved against a folder I actually hold rather than against a string. Patching `remove_all` with a pre-check on the parent would leave a gap between the check and the removal, which is why I prefer working from a descriptor.

Several edge cases need handling. A path ending in a separator has an empty filename, and "." or ".." would mean removing the parent itself or above it. All three get `invalid_argument`. If the parent does not open, I read the error through `last_error()` first, before any other call can overwrite errno. If the parent is missing, there is nothing to remove, so the call succeeds, as `remove_all` did on a missing path. Not-a-directory has two causes: an ordinary file in the parent's place, which also holds nothing to remove and counts as success, or a link. I tell these apart with a separate `lstat`-based `is_link`. A link is refused with `too_many_symbolic_link_levels`, matching what an `O_NOFOLLOW` open reports. Any other error is returned unchanged. I still need to look at whether the unfollowed open guards only the parent's last component or every one.

For the modification time, `modified_at` converts `st_mtim` seconds and nanoseconds into a `system_clock` time point. It is filled for files, folders and other entries, not for missing or unreadable ones. The entry status type needs a field for it, and the fake files probably need one too. Callers change alongside. The cursor pruning moves onto a folder sweep that hands over each entry's status. The card writer sweeps its own stale temporaries before writing. The download discard removes its staging folder relative to an opened Downloads descriptor instead of calling `remove_all`.

Tests should pin down the following. `remove_tree` with a link as the parent returns the link-levels error and leaves the target's contents intact. A missing parent or a file as the parent returns success. Trailing ".", ".." and an empty name are rejected. An ordinary tree is still removed completely. `list` on a link returns nullopt. `status` reports a modification time that moves when a test backdates a file.